Pressing the clear key can stall the program when some other top-level window on the desktop has stopped answering messages: the overlay waits on that window and the user is stuck until it recovers. A clear should finish promptly whatever other applications are doing, and the overlay should still be there afterwards.

In the lifecycle tests, the clear is driven by sending WM_CHAR 'x' to OverlayWndProc. Its handling probably talks synchronously to other top-level windows, for example to get them to repaint what the overlay covered. If one of those windows belongs to a thread that never pumps messages, the call blocks for as long as that thread stays stuck. A bounded, non-blocking kind of send that gives up on hung windows seems better than dropping the other windows altogether, because responsive windows should still be reached.

The test should reproduce a hung window in a real way. It should start a thread that creates a visible WS_POPUP "Static" window and then sleeps for 3000 ms without pumping messages. The main thread waits until the window handle exists, then times the clear with GetTickCount. It should pin down that the clear takes less than 2000 ms and that g_app.overlay is still a window. Afterwards the test waits up to 10000 ms for the thread to destroy its window and exit, so that no stray window leaks into later tests.